The decoder reply test about a rendered edit that needs a second check past its header relies on a fixture that libjpeg only warns about and reads past, so the edit is committed and the case where libvips refuses the header outright goes untested. That is the case where a second lease could be requested while the rotation already holds the rest of the budget. The test should use a rendered edit whose header libvips refuses. It should confirm that the check never waits for more budget, that the picture ends up refused, and that the refusal is logged exactly once.

Today the test admits a rotation, keeps its lease size, and gives the rest of the budget to another holder. It then rotates "photo.jpg" under a "stray-bytes" wayward decoder, which returns an encoded picture with two zero bytes before its first DQT marker. libjpeg warns and reads past that, so the test expects a committed edit that decodes as 200 x 300 and no "decode" log lines. That proves the warned read fits inside the lease. It says nothing about the harder path, where libvips rejects the header and the rendered edit has to be checked again from its data. That second check is where a fresh lease would be most tempting, and it is the one I want pinned.

I need a fixture that libvips really refuses while it is still a JPEG by its first bytes, at the rotated size. So the fake decoder should hand back a rendered edit of the rotated size, made as a progressive JPEG. After its first segment it gets a stray byte before each of 101 short comments, which is more header warnings than libvips reads past. I'd rather build it from a real vips-encoded picture than patch bytes in the decoder's result. Inserting after the first segment keeps the leading marker intact, so the refusal has to come from the header check and not from a failed format sniff. I'll rename the mode "warned-header" and document it.

The expectations change with it. The budget assertion stays: while the rest is held, nothing waits, because the data check must run within the rotation's own lease. After the rest is released and the thread joins, the rotation should produce no edit. I'll call the fixture's `rotated` helper so I get an optional size back instead of swallowing `PhotoRotationError`. Exactly one line should say the result is "no JPEG picture of 200 x 300 pixels", and the "decode" log should hold one line, not zero.

The test's name and comment need rewording to match. It is no longer about reading past a warning and committing. It is about a header check that fails, a follow-up check that asks for no lease beyond the rotation's, and a refusal at the end, however full the budget is.